The test host cannot run modal dialogs or dialog timers. A plugin that opens a modal dialog gets no way to have it answered, and a dialog's Timer never fires. Tests need the host to act on modal windows the way a user would, count the modal windows nobody answered, and let time pass so that running timers tick. Without this, plugin code that uses modal dialogs or timers cannot be tested.

Today Host::OpenDialog creates the layout, records the window, marks it open and calls InitValues, and then returns. It does this for every type, modal included. Nothing stands in for the user, so GeModalDialog::Open has no real result to return. Timers are never driven either. I want a modalHandler callback on Host that OpenDialog calls for modal types, inside the open call, so it behaves like a blocking modal. If the window is still open after the handler returns, I close it through CloseDialog as cancelled and increment modalDefaults_. That counter, read through ModalDefaults, lets a test notice a dialog nobody handled.

GeModalDialog::Open needs to reset result_, and Close(result) has to store it before closing. For timers, RunTimers takes a snapshot of the dialogs with GetTimer above zero, because a Timer callback may open or close windows. It checks each one again before calling it. Layouts are now freed on close, before create, and when create fails, so reopening a dialog starts clean. Tests should cover a handler that accepts, one that closes with false, the no-handler default count, and a timer that closes its own or another window.